When the program is built with a sanitizer, it fails at startup with "cannot load the engine library". The engine library sits in a folder that the program's own run path names. A normal build finds it there. Under a sanitizer the load is made on the program's behalf, and that folder is no longer searched. Sanitizer builds need to find and load the engine the same way normal builds do, so they can be run and tested at all.

Right now LoadEngine does one dlopen of "libdvdconvert.so" by bare name with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() and returns nullptr. For a bare name the dynamic loader searches the run path of the object that makes the call. When a sanitizer puts its own dlopen in the way, the caller becomes the sanitizer's runtime library. Its search path does not include our folders, so the engine is not found. I keep the plain dlopen as the first try, because that is the normal path. If it fails, I fall back to walking the main program's own search path. I take a handle to the program with dlopen(nullptr), ask dlinfo for RTLD_DI_SERINFOSIZE, and then for RTLD_DI_SERINFO. Then I try each dls_name joined with "/" and the library name, as a full path, stopping at the first one that loads.

Dl_serinfo needs a buffer that is suitably aligned. I back it with a vector of size_t and round the size up. I also copy the size result into the buffer before the second call, because dlinfo expects that. I close the self handle whichever way it goes. I must save the dlerror() text before the fallback runs, since the fallback's own dlopen calls overwrite it. The reported error should stay the original one. A test should check that a sanitizer build finds the engine through the run path. It should also check that a normal build still loads it on the first try.